The sweep of leftover temporary files beside a save or export is both too eager and too narrow. It deletes a user's own file such as ".lvexport-master.wav" because the name happens to look like a temporary. It misses leftovers whose suffix is unusual, such as a second name the program made of "take.mp3~". It may open a named pipe that is named like a temporary, which wakes a program waiting at its other end. A second name that cannot be held when descriptors run out stays on disk unheld. Only this program's unheld leftovers should go.

Today the sweep that runs with each save recognises a leftover by its prefix (".lvsave-", ".lvexport-", ".lvpart-", ".lvrip-") followed by a short random part. The old rows show that six mixed-case characters such as "Ab12Cd" or "q1W2e3" count as that random part. That is the trouble: "master" is also six letters, so a user's ".lvexport-master.wav" matches and is deleted as soon as nobody holds a lock on it. The pattern is loose where it should be strict, and it cannot tell our names from a person's.

I want the names the program makes to have a shape nobody types by accident. The random part becomes exactly eight lowercase hex digits, drawn from QRandomGenerator, and the sweep accepts only that. It rejects uppercase hex ("0BADF00D"), nine digits ("0badf00d0"), the old six-character form and words like "notes". After the digits the sweep allows no suffix at all (".lvsave-2badf00d"), or one short suffix of a single dot: ".mp3~", ".backup" and ".AIF" qualify. It does not accept a bare dot, a second dot (".mp3.bak") or a long suffix like ".a-very-long-suffix". I still have to settle the exact length bound. It has to admit whatever suffix HeldTemporary::link copies from the source file, or the program's own leftovers slip through. That is why the test lets a holder of a second name of "take.mp3~" go out of scope and expects that name, ending in ".mp3~", to be swept while the original stays untouched.

The sweep decides whether a candidate is held by taking its lock, and that means opening it. A FIFO that matches the pattern would block the open, or wake a writer at the other end. The sweep has to look at the file type first, without opening the file, and skip anything that is not a regular file. The test watches the folder with inotify for IN_OPEN and fails if the FIFO's name shows up among the opens. This matches the broader work elsewhere on named pipes, where saves, opens and playlists now name a FIFO instead of waiting on it.

HeldTemporary::link makes a hard link and then opens it to take the lock. The link needs no descriptor, but the open does. If the open fails, the second name must not stay behind unheld, because a running program's file would then look like a killed writer's leftover. The fix is to unlink the fresh name when the open fails, and to keep errno as the open left it, so the caller sees EMFILE. To test this I set RLIMIT_NOFILE to the lowest free descriptor, so that exactly no descriptor is left. I also touch QRandomGenerator::global() beforehand, so that seeding the generator does not need a descriptor of its own. After link() fails, the folder must hold only "song.wav" with its 8 bytes. With the limit restored, the same call must succeed and hold the lock, and remove() must leave the folder clean.

The existing leftover test needs new rows. The old random forms now stay. New rows cover names that are swept, names that stay, and the held ones. The existing check that held files are untouched stays as it is. The test needs new includes for inotify, rlimit, unistd and QRandomGenerator.

Other code probably needs a look: the export path's own sweep, which lists ".lvpart-*" entries, and every place that builds these names. All of them should generate the eight-hex form through the one helper, so that the generator and the matcher cannot drift apart.